The routes header mixes route answers with the HTTP-level checks run on a POST before its body is read, so it has to pull in the request type. I want those pre-body checks kept apart from the launcher routes, with their behaviour unchanged.

Today the routes header declares `check_post` with its `ReadBody` and `Refuse` results. It includes the request header and `<variant>` only for that. The source also holds `parse_length`, which is used only by `check_post`. The check reads the request: it looks at `Origin`, `Host`, the target, `Transfer-Encoding` and `Content-Length`. That is request handling rather than route logic, so I move all of it into an HTTP-side header that the server includes. That lets the routes header drop `http_request.h` and `<variant>`, and the routes source drop `<limits>`. The existing callers probably need their includes checked.

`MAX_OCR_BODY` and `MAX_KANTOORLIJST_BODY` stay in the routes header. The moved code still needs them, and it also needs `trim` and `all_digits`, so where those helpers live needs a look.

Tests should pin the behaviour down exactly as it is now:
- A disallowed host, another target, or a foreign non-empty Origin gives 404.
- Any `Transfer-Encoding` gives 400.
- An unparseable length gives code 0.
- A negative length, one over the limit, or a zero-length OCR body gives 413.
- A huge value saturates and so gives 413.
- An empty length on `/kantoorlijst` reads zero bytes.